When the editor asks for a name or a choice, such as "Type or select the name of the frame you want to load:", the full question must be readable inside the dialog itself, not cut off. This applies to text entry, combo entry, list choice and the mesh-nodes picker. Users need the whole question to know what they are picking.

The entry dialogs take the question as their first constructor argument. I suspect it mostly ends up somewhere that can clip a long sentence, probably the window title, where a window manager cuts off text like the frame-loading prompt. I want each dialog to put the whole question in a QLabel inside its body and give that label the object name "question". A test can then find it with findChild instead of depending on layout or title handling. MeshNodesDialog takes a request rather than a question string, so its label should read "Select Active Mesh Nodes". I still need to check what each dialog does with its title, because other code, such as a modal answerer that records windowTitle, may rely on it.

The test builds all four dialogs: TextEntryDialog with an empty default, ComboEntryDialog with one choice, ListChoiceDialog with one item, and MeshNodesDialog from empty MeshNodeFlags. It then checks that the label text equals the exact question. An exact match catches both clipping and rewording. Returning an empty string when the label is missing makes a missing label fail clearly instead of crashing. The file needs the QLabel include.